The batch analysis command works out each variable's correlogram on its own path. The significance code computes the observed r and pair counts, and the command then turns these into its own row type, filling in shift distances and turning a stored fault into a thrown failure. The rest of the program computes correlograms through the store. This means there are two result shapes and two computations that can drift apart. I want the command to produce the same correlogram, with the same figures, distances and fill, as the store's computation, with the permutation test added on top. Refusals and the order of output must not change.

For each cell count N, runAnalysis walks options.variables and resolves positions with positionsOf, checking each one with refuseVariablePosition. It then calls testSignificance. That call fills grids, computes the observed figures through lanes::correlogram, and falls back to plain::shiftFigures shift by shift if that fails, recording a fault when the fallback also fails. It returns a Significance. lagsOf then copies this into Lag rows: it adds the distance from shiftDistance, zeroes the pairs of shifts that have no r, and throws FloatFailure at the first fault. The result is a VariableResult, which is a second description of a correlogram next to the one the store builds for its own computation. Every fix to how r, pairs or distance are computed would have to be made twice, and the two could quietly disagree.

I want one Correlogram type carrying variable, with, cells, fill and, per direction, shifts that hold their distance, pairs, r and test fields. One function will compute it from the store. testSignificance will take that correlogram and add p, the bounds and the used count to the shifts that already have an r. It will no longer compute the observed figures itself, so observed() and lagsOf go away. With them goes the command's knowledge of how a fault becomes a failure. I still need to check that the new computation throws at the point where the old lagsOf did, since the tests compare figures bit for bit and no longer carry a fault field. There is a tempting alternative: keep Significance and map it into the shared type at the call site. That would keep two sources of the observed figures, which is the very thing I want to end, so I am not doing it.

While I am in runAnalysis, I will lift the count reading into a helper that keeps setting subject as it goes. I will also resolve the requested positions once, before writer->begin, instead of once per N. The positions do not depend on N. The old code re-resolved them for every cell count, and it estimated chartsAsked from request kinds, counting an All request as store.NBVar. Now each resolved correlogram becomes a job. A job carries its subject text, such as "variable 2 (Altitude)" or a cross "A × B", and, if the request or position was refused, the captured exception. When the loop reaches a refused job, it rethrows that exception under the job's subject. So, as before, the jobs ahead of a bad request still run and are written before the error. The ", N mailles" suffix is added only when more than one cell count is asked for. Whether plot files get a suffix now depends on jobs.size() times the number of cell counts. A refused request counts as one job there, which I think is acceptable because the run stops at it anyway.

There are a few edge cases. A request whose positionsOf itself fails yields a job with an empty variable and only its request subject, such as "--variable x". A job whose second position is refused still has its with name filled in, so the subject reads correctly. Positions are narrowed to std::uint8_t, which is only sound after refuseVariablePosition has passed, and the refusal check happens before that narrowing.

Other code has to follow. plotSuffix and the ChartPlotter and ReportWriter interfaces need to take the new correlogram, the writers need to read shifts where they used to read Lag rows, and the results.h include moves out of this file. The store's own correlation path should fill the same structure, so the windows and the command share it.

Tests should pin down three things. First, the batch result should match the store's computation bit for bit, including fill and distances, with and without permutations. Second, output order and error text should be unchanged when a bad request comes after good ones. Third, plot file naming should be right for single versus several charts.